The MPRIS remote control learns of playback changes only by polling every 250 ms. It reads the state from the video window's caption and the medium from the control panel's globals. Desktops therefore hear about a pause late, and the service is tied to those windows. Changes should reach the bus as soon as they happen, with no timer, and the state should come from the player's own model.

Today MprisService runs a 250 ms QTimer that calls Poll, which compares status, metadata and CanSeek against the last values and announces any difference. PlaybackStatus works by string-matching Form10's window title against "Vistrel - Pause" and "Vistrel - Lecture". Metadata and the file-seeking helper reach into Form1->CurrentMedium and Form10->FilterGraph. Polling is the cause of the lag, and the caption is a fragile source of truth. Since the player model now carries state, medium and chapter and emits signals for them, I pass a PlayerModel& into the constructor. I connect StateChanged, MediumChanged and ChapterChanged to a Refresh that keeps Poll's compare-and-announce logic. Status comes from model_.State() and seeking from model_.Commands().FileSeeking().

I also keep a pointer to the player adaptor so the model's Seeked signal can be forwarded directly. Start still records the initial values so the first Refresh announces only real changes. Callers must now pass Form1->Model. The test should assert that no QTimer child remains, and that a separate bus connection hears a PlaybackStatus PropertiesChanged within 100 ms of a pause.